The C++ sources and tests are formatted inconsistently. Some expressions are wrapped by hand at a narrow width, while others run well past it. Examples include long string concatenations in the KEN_ALL import tests, the error message in AddressSearch::Load, the nested kind choice in AddressSearch::Line, and the half-width katakana table. Every file should follow one formatter layout so that reviews show real changes rather than wrapping noise. This is a layout-only cleanup: behaviour, expected strings and test results must stay exactly as they are.

Today the import tests build KEN_ALL rows with KenRow and the expected master lines with MasterRow. Both are long chains of quoted pieces and Cp932(...) calls, wrapped by hand at a narrower width than other parts of the project use. Elsewhere the opposite happens: the AddressSearch::Load error assignment and the fprintf in the update benchmark each sit on one line that is longer than the wrapped test lines. Nothing is broken, but the layout depends on who last touched a line. The only way to keep it stable is for every file to match what the formatter produces under one configuration.

So my plan is to run the formatter over the affected files and accept its output rather than adjust lines by hand. Fixing wrapping by hand in just this test file would be faster, but the next formatter run would undo it. It would also leave the other files, such as the kana table, the lookup tests and the benchmark, in their mixed state. The result is that some lines get longer and join up: KenRow, MasterRow, the WritesMasterLinesWithoutQuotes expectation, the small-kana counter loop body, and the "field 6 is empty" case. Others that were too long get split, such as the Load error message and the benchmark's fprintf.

The one place I have to read the output carefully is adjacent string literals. In the tests a UTF-8 BOM is written as "\xEF\xBB\xBF" and then directly followed by a separate literal that begins with digits, "01101,...". The formatter now places these on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so "\xBF01101" would turn into a different and out-of-range escape. The same care applies to the bad-bytes case that ends a Cp932("旭") piece with "\x81\"". It stays a literal of its own, and only its line break moves.

The other changes are also layout only. The nested conditional in AddressSearch::Line becomes an aligned chain of conditions that still picks kOffice, kExact, kTown or kCity in the same order. The kKatakana table gets padded into columns. I need to check that no entry was dropped, duplicated or reordered, because the index into that table is the code point minus 0x30A1. The trailing kana comments stay on their rows. The `if ... ++withSmallKana;` in ReadingsHaveNoSmallKana joins onto one line but still sits inside the inner for loop, so the 0xA7–0xAF range check counts exactly as before.

No headers, build files or production logic need edits beyond what the formatter touches. I should still look for any other sources not yet covered by the formatter pass, so that the same inconsistency doesn't remain somewhere else.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes without touching any expectation. That includes WritesMasterLinesWithoutQuotes comparing ALL_ZIP.TXT byte for byte, ReadsTheUtf8Edition with its BOM, every message in BadInputNamesTheLineAndLeavesTheOldMaster, and the YubinLookup cases built from AreaRow and the JIGYOSYO row. Running the formatter a second time should then produce no further edits, which shows the layout has settled.